The description file's name is hard-coded as a class constant in ReleaseFolder. It is a product detail and belongs with the other product identity settings. Moving it there lets a rebranded build change the name in one place. ReleaseFolder's refusal check and the update dialog must keep agreeing on which file is the description.

ReleaseFolder::Refusal resolves the candidate name inside the folder with fs::canonical. It then resolves the folder's description file the same way. If the two are equivalent, it refuses with "it is the description file itself". The description file name comes from ReleaseFolder::kDescriptionFileName, a literal in the class header. The update dialog borrows that same constant through its own local alias. So a product string sits in UI code, apart from PRODUCT_NAME and the rest of res/ProductInfo.h.

I'll move the name to DESCRIPTION_FILE_NAME in res/ProductInfo.h. That header is already included by the dialog source. I'll drop the class member and include the header here. The dialog's local kDescriptionFileName alias will point at the macro, so its uses stay the same. Keeping a class constant that forwards to the macro would leave two names for one value, so I'm not doing that. I need to check that nothing else still refers to ReleaseFolder::kDescriptionFileName. The refusal logic stays as it is, including the canonical error paths. A test should confirm that naming the description file itself is still refused with that message.